Device inserted/removed/modified events name the device with a "devId" key, while the getDevices reply uses "devID". Clients that match an event against the device list need one spelling. Events should describe a device exactly as getDevices does, with the event added.

Right now deviceEventBody builds its own object with "devId", "label" and "keyType", while getDevices lists each device through a file-local deviceSummary in the ops namespace that spells the key "devID". The two are built separately and spell the key differently. If I only fixed the spelling in the event, they could drift apart. So I'll move deviceSummary out of the anonymous namespace, make it take a deviceSpec, and have both getDevices (passing dev.spec) and deviceEventBody use it, adding "event" on top. This file then includes deviceOps.h.

This file also defines its own jsonText, which does the same as replyText in the request code. I'll drop this copy and its declaration in the header, rename replyText to jsonText, and keep one definition that still replaces invalid UTF-8. The callers of replyText, errorText among them, need updating. The header comment on deviceEventBody should say "devID" and that the event repeats the getDevices entry. A test should check that an event body's device fields equal the matching getDevices entry and that "devId" no longer appears.